The import and export start checks decide whether the target names the source file using a path-text comparison first and a platform file-identity check second. The two can disagree. Refusal should rest on one rule, the platform's answer about file identity, so the verdict matches what the writer actually touches.

Today NamesSameFile in the tool path helpers returns false for an empty name. Otherwise it runs std::filesystem::weakly_canonical on both names and returns true if both succeed and compare equal. Only after that does it ask platform::IsSameFile. The canonical step resolves links and normalises the text, so it can report "same" where the platform check alone would not. That probably includes a target link that points at the source, which our writers replace whole rather than write through. So the helper is a second, looser rule sitting in front of the authoritative one.

I'll delete NamesSameFile and the platform/File.h include from this file, leaving PathExists. CheckImportStart and CheckExportStart will call platform::IsSameFile directly and include the header themselves. Empty targets are already rejected before that call. I still need to check how IsSameFile treats a missing target. Tests should pin that an identical source and target still returns kMsgTargetIsSource, and that distinct files pass. Separately, CEngineRun::WriteParameters gets folded into a single write path.